The "text not UTF-8" mutation never produces a bad text shorter than a machine word whose fault sits in the back half of that word. A validator that checks short texts in two halves could therefore miss an invalid byte there undetected. The mutator should also generate such a case.

The maker "text not UTF-8" picks one string out of a fixed BROKEN table of eight and places it at a random text path in the application's JSON. The first five are short broken sequences that start near the front. The last three put the fault after whole words of ASCII or across a word's end. None of them covers a text shorter than a word whose only bad byte lies in the second half-word. That is the spot where a validator that splits short inputs into half-words is probably most likely to slip, so a bug there would never be tripped.

I'll add "four\xff", which is four ASCII bytes followed by a bad byte, so the fault lands past the first half-word. The array size goes from 8 to 9, and the comment gets a note on the new case. Selection, the path picking and everything else stay as they are. The picker's index range now covers nine cases, so any seeds that depend on the exact pick may shift.